Scripts can give a layer an id, through lyc, video or chgmsg, whose path the layer tree cannot hold. Today such a tag goes ahead anyway and the failure is not clearly reported. The engine should refuse these tags up front and log an error that gives the file, the line and the offending attribute. Very long paths should be shortened in the log so the line stays readable.

TagLyc already refuses an id that names no layer and logs it with the file name, line and tag name. It does not check whether the path itself fits what the layer tree accepts. TagVideo and TagChgmsg, whose message layer may enter the tree under its name, do no such check either. Rather than copy the check into each tag, I'll add one member, RefuseLayerPath(block, key). It asks CLayerSet::PathFits, returns false when the path fits, and otherwise logs and returns true, so each caller can return early before it creates anything.

The log has to stay readable even when the path is huge. So I cut the path to 64 characters with SubstringByChars under m_charset, so the cut does not split a multibyte character. I add "..." only when the cut text is shorter than the path, and always print the full byte count. In TagLyc the new check comes after the empty-id check, so that message wins for its case. A test should feed each of the three tags an over-long id and assert that no layer is created, that one error line appears, and that it holds the truncated text, the ellipsis and the byte size. A test should also cover an id that fits exactly, which must pass untouched.